Menu rights currently fail open. When a station's MENU_ENABLE value is short, has an empty or blank field, or holds something that is not a number, the command at that position quietly takes the prefix's default, and the default often enables it. A garbled or truncated rights string can therefore switch on commands that the station's engineer never granted. Rights should fail closed instead. Any field that is missing, empty or not a number should grey its command on both menu bars. The fields around it should keep their rights, and the stored value should stay exactly as written.

Right now `ParseField` returns a two-part result, `enables` and `isNumber`. `Read` walks each command of the group and pulls that position's field out of the ini value. When a field is not a number, `Read` parses the same position from the default string. It also raises a `bad` flag, which ends in a `LogPlatformError` line saying those commands take their defaults. A missing field counts as not a number, because extracting past the end yields an empty string. So "1;1;" for MT_File gives Save whatever the Maintenance default says, and that default is probably an enable. Fallback to defaults amounts to granting rights that nobody wrote.

The fix is to drop the fallback altogether. Once nothing needs to know whether a field was a number, the struct has no reason to exist. I'll collapse it into `bool FieldEnables(const std::string&)`. It returns false when strtol consumes nothing, and otherwise it returns value != 0 or an ERANGE overflow, so a huge number still counts as non-zero. `Read` becomes a loop that fills flags straight from `FieldEnables` on each extracted field. Without the fallback, the log message would describe behaviour that no longer happens. I'll remove it and the PlatformErrorLog include. A message like "those fields grey" was the alternative, but I'd rather keep this simple and not invent a new message. A missing key still reads the defaults through `ReadIniString`, and the value is still written back, so only a key that exists but is bad changes behaviour.

The edge cases to pin in the parser test are "", " ", "x", a sign alone "+" (strtol reads no digits, so end == begin), "-1" and " 1" (strtol skips leading space), "1x", and the 20-digit overflow. For `Read`, the cases are a list short by one and by two fields, a fully empty value, an empty leading field, and a blank field. They also include a word for the whole list, garbage in the last position, a sign without digits, and numbers other than 1 still enabling. The old OP_ "0;1;" case now expects the third command greyed rather than filled from the Operator default. That case shows that the Operator's default does not fill in.

The header comments need rewriting to say rights fail closed. That applies both to the field function's description and to `Read`, which should note that a missing key takes defaults while a bad field greys. Every other caller of `ParseField` has to move to `FieldEnables`, and I still need to search for them. The old test name about defaults becomes misleading, so it gets a name about greying.

Beyond the unit level, a menus test should write garbled MT_ values for several groups and log in at level 1. It should check that the named commands are greyed and their neighbours enabled on both the main bar and the panel's own bar. It should also confirm the ini value is unchanged after the read. Screenshots of a few popups help a reviewer see the greyed items.